Photos whose file names are not valid UTF-8, such as Latin-1 names written by a camera station, can be found by the search but not reliably opened elsewhere. Thumbnails, Exif dates, headers and order files should all open the exact file the search found, whatever the byte encoding of its name.

The folder scan turns names into QStrings with search::encodeFileName and search::decodeFileName, so a name with a byte such as 0xE9 keeps that byte through the search. Other readers do not use this pair. The image loader and the Exiv2 opener call QFile::encodeName, which probably does not map that decoded form back to the same bytes, so the thumbnail, header and capture-date reads end up opening a different path. I want one encode/decode pair that lives in core, so that imaging and output can share it without depending on search. Here that means dropping the search:: qualifier and including core/FileNames.h. FileNameIndex, PhotoSearchSteps and the find tool need the same change, and NameFolding.h is no longer included where it was only there for these helpers.

Exiv2 opens files with fopen, and fopen would block forever on a named pipe. So openMetadata should check that the path is a readable file before opening it, not only that it is non-empty. One test should rename a JPEG to a Latin-1 name and check the thumbnail size, the header's orientation, and that both date readers succeed. Another should confirm that the order file writer replaces the odd byte with an underscore.